On large windows or at full screen, the 512×512 layout is simply stretched, so the font and game images look blurry. The game should offer a full-screen toggle, and at 2x or 3x scale it should draw its images from sharper, higher-density artwork when the archive has it. When the archive lacks that artwork, it should fall back to the normal images.

This file holds the run state. Today that is the window rectangle, one charset_texture, and two one-image caches, layer_cache and region_cache, each with an id and a single texture. run_state_reset releases those textures and zeroes everything. The platform is gaining a per-frame render density from 1 to LARGEST_DENSITY, and textures can now be decoded at a density. So every image that gets redrawn needs somewhere to keep its 2x and 3x drawings. I am adding a DenseTextures member next to the charset and inside each ImageCache, rather than a global lookup keyed by name, so that a drawing lives and dies with the image it belongs to. The header declares full_screen, charset_dense and release_dense, and all three need definitions here.

release_dense releases every slot in at and then resets the whole struct, which clears tried too. That matters because a failed load is never retried, so tried must be forgotten whenever the image changes. cache_image calls release_dense for this reason. run_state_reset has to release the dense textures before it overwrites each cache, otherwise they leak. It also has to set full_screen back to false. A test should check that after a reset every dense slot is null and not tried, that full_screen is false, and that no texture is released twice.